The screenshot tool that renders documentation pages can produce the picture sheet, the overview previews and the node faces, but it cannot render the program-settings dialog. The docs need images of that dialog as a first-time user sees it, in both English and Chinese, so they can be regenerated instead of captured by hand.

The tool keeps a `pages` map from a page name to a function that returns a `QImage`. The existing entries, such as `contactSheet`, `flowPreview` and `nodeFaces`, all build their pictures themselves. To capture the real program-settings dialog, I need to build a `PublicParamDialog` and grab its widget. That dialog probably reads the global `publicParam` when it is constructed, so I first reset that global to first-start values with `PublicSettings{0, false, true, false, 10}`. That way the picture does not depend on whatever state the process happens to hold. I should check that these values really match the defaults a fresh install gets.

For the Chinese version I load `:/language/ch.qm`, which I take to be the catalogue the program loads at start-up. I install it only while the page is being built and grabbed, then remove it, so English renders in the same run are not affected. If the load fails, the English page comes out instead. That fallback is silent, so a check should confirm that the "-zh" image really differs from the English one. I wrap the translator handling in a small template so other dialogs can reuse it later. Both new names must render without crashing.